The code that reads a file to its end, and the code that follows a symlink to its target, are each written out several times in slightly different ways. One follower uses a fixed 4096-byte buffer, so a longer link target quietly stops the chain. The read loops differ in how they grow the buffer and how they handle EINTR. I want one shared behaviour for each, used everywhere. Fixes and limits should then apply the same way. `readListFile`, which only a test uses, should go.

Right now `replacementTarget` sizes a buffer from the lstat'd `st_size`, or 255 when that is zero, calls `readlink`, and joins a relative target onto `directoryPart`. `resolvedPath` does the same job with a fixed 4096-byte buffer and no lstat, so it stops early on a longer target. There are also two read loops. `readListData` sizes from `st_size + 1`, grows by half plus 65536, and stops at the first NUL. `readFile` appends in 4096-byte chunks.

I'll move both jobs into the platform layer, next to `writeAll`, so they sit alongside the existing write helper. The link helper does its own lstat and returns false for anything that is not a symlink. That lets `resolvedPath` simply loop while it succeeds, up to its 40 hops. `replacementTarget` lstats again inside the helper, which is harmless. The read helper appends to `out` rather than overwriting it, which keeps `readFile`'s append behaviour. It reserves `sizeHint + 1` bytes so that a file of the expected size reaches EOF without growing. It retries on EINTR and returns the errno, leaving what it already read in `out`. `readListData` now reads the whole file and then cuts at the first NUL. The text it returns is the same, but it reads past the NUL, so a read error after the NUL now makes the load fail where it used to stop first. I accept that.

`readListFile` has no caller apart from one test. I'll drop it and its declaration, and switch the test to `loadList(list, "")`. That test should still expect "Cannot open file ", and it should also check that the list keeps `/keep`. Further tests should cover the following:
- a link target longer than 4096 bytes is followed;
- a relative target resolves from the link's folder;
- a non-symlink returns false;
- a file that grows while being read is read to its end;
- data after a NUL is dropped.